The window and surface test sources no longer match the project's formatting. Many lines run past the column limit the rest of the code keeps to: long assertion messages built with streams, helper signatures, accumulate and find expressions, lambdas passed to Trace and ReadUntil, and calls to LineColour. This makes the tests harder to read and review side by side, and a formatting check would flag them. I want this file brought into line with the project's formatter so it reads like the other test sources. No test's behaviour, messages or timing should change.

The file holds the pixel helpers and the window and surface tests: a SamePixels-style comparison that counts differing border or inner pixels and reports the first one, LineColour, which checks that a line of pixels is one colour, and tests that read the Motif hints, trace frames through a cycle, check the sunken border, and repaint after a cover is removed. All of this works. The only problem is layout. Many statements are written as single long lines that go past the width the formatter now wants, probably because its column limit was lowered and this file was never reformatted afterwards.

The other test sources are getting the same treatment: the helper file that holds ReadUntil, StateOf and RunsInDirection, the scaled-window test with IsSunkenEdge, and the input storm test with its key arrays. So I am reflowing this file to match, not inventing a style of my own. The rules come from the formatter's own output. A stream chain that starts with AssertionFailure() breaks after the call and continues with leading insertion operators, indented under the return. A long declaration breaks after the equals sign. A lambda body that no longer fits on one line goes inside its own braces. Argument lists wrap and line up under the opening parenthesis.

I am not rewriting any expressions to make them shorter. For example, I could hoist the std::min clamp in the advance lambda into a local, or give the firstZero subtraction its own variable. Either would read a little better, but it would turn a pure formatting pass into a code change and make review harder. Running the formatter and accepting its output keeps the file stable: the next time the formatter runs, it changes nothing.

The points to watch are the ones where wrapping could change meaning or output. String literals must stay whole, so messages such as " pixels differ; " and " instead of " come out byte for byte the same. The order of the stream insertions, including std::hex coming before the pixel values, must not change. In the LineColour signature, only the length parameter moves to the next line; the types and names stay as they are. The captures and return expressions of the lambdas passed to Trace, ReadUntil and std::all_of stay identical, and so does the milliseconds(10000) timeout. The reflow moves no semicolon and no closing parenthesis that would change which call an argument belongs to.

Nothing outside the test sources needs to change. The formatter configuration is the source of the new width, and it probably changed together with this work; I should check that it and every test file agree, so that the files don't drift again.

Since nothing changes in behaviour, no new test is needed. What has to hold is that the suite builds and every test still passes with the same failure text. Running the formatter in check mode over these files should report nothing, and that is the check worth keeping in continuous integration so the layout stays pinned.